Reading a structure from a text string and reading it from a file path are two near-identical routines. Each builds the structure record, releases the interpreter lock, creates the model, reads the kept bytes, describes the result, and turns a failed status into a Python ValueError. The only real difference is where the bytes come from. Keeping two copies of this sequence invites drift: a fix or new step added to one is easily missed in the other. I want a single shared path for both entry points, with the same behaviour and error messages for callers as today.

Right now ReadText and ReadPath each make a PyStructure and set path, oxidation and defaultOccupancy. Each then drops the GIL with py::gil_scoped_release and, with a RecordingSink, runs NewModel, ReadKept and Describe in that order, stopping at the first failing Status. After the block each throws py::value_error with the status message. ReadText moves its text into s->text up front. ReadPath instead adds a RunStep between NewModel and ReadKept, which calls ReadCifFileBytes to fill s->text and uses the message "The file could not be read." on failure. Everything else is line-for-line the same, so the duplication is the problem to fix.

I'll pull the common body into a template, ReadKeptBytes, that takes a callable. The callable receives the PyStructure and the sink, fills s.text or refuses, and returns a Status. It runs after NewModel and before ReadKept. That is where ReadPath's file read already sits, so the path case keeps its order exactly. For the text case, the assignment moves from before NewModel to after it, and it now happens inside the released-GIL block. NewModel is called with an empty string as its second argument, not with the text. It probably does not read s.text, but I should confirm that before relying on it. A template parameter instead of std::function avoids type erasure and keeps the lambdas inline. A boolean or enum switch between "text" and "path" would also work, but it would tie the shared routine to the two known sources. The callable keeps each source's own error wording local to it.

On edge cases: the text lambda captures the `text` parameter by reference and moves it. That is fine because the lambda runs synchronously inside ReadKeptBytes while ReadText's frame is still alive. The ReadPath lambda captures `path` by reference, and the template already took a copy for s->path, so both stay valid. Touching only C++ strings with the GIL released is acceptable; no Python objects are used inside the callable. The doc comment on ReadPath no longer needs to say it reads "as ReadText reads a text", since both now share the routine. The comment on the shared routine should explain the fill step and the lock release.

Tests should pin down that behaviour is unchanged. Reading a valid CIF from text and from the same file should give equal site lines and kept text. A nonexistent path or a non-regular file should still raise ValueError carrying the file-read message. Malformed text should still raise ValueError from the reading step. The Python binding signatures stay the same, so no other callers need changes.